On Windows, giving a port that is not a serial port (a regular file, a folder, a pipe or NUL) is not caught. The programs may write commands into a file, or send them into NUL. A folder is reported as "another program holds it". The doctor's list of COM ports also misses ports that some drivers and Wine add. Such a path should be refused before anything is written, with the same exit status as on POSIX (25). The doctor should say the path is not a serial port and list the real ports.

The Windows doctor lists ports by asking QueryDosDeviceA for the whole list of DOS device names and keeping those that start with "COM". Ports that some drivers and Wine's mapped ports add do not appear in that list. A lookup by name does find them, so I'll ask QueryDosDeviceA for COM1 through COM256, one at a time, and list each one that resolves. The empty-list hint stays as it is. explainOpenFailure handles the sharing violation, but a non-serial path has no case of its own. The Windows open is changing to return a shared code, kNotASerialPort from device/port.h, for a directory, a non-character handle or a handle without a comm state. So I'll include that header and add a case for it. The case names the path as "not a serial port", suggests --port COM4 and prints serialPortsHere(). It uses the shared constant rather than a Windows error code because POSIX now uses the same constant (it equals ENOTTY). That keeps the exit status at 25 everywhere.

The POSIX doctor's case switches from ENOTTY to the constant, and its wording stays "is not a terminal". That is fine, since the test only checks for "<path> is not a". The test should cover a file, a folder and NUL under Wine. It should expect status 25 from both the bridge and the doctor, check that the file stays untouched, check that no log is written, and check that the doctor's message does not mention cmake.